Measures kept in settings values and table cells travel as generic values, but nothing converts them reliably. A measure should go into such a value and come back out unchanged. Text holding a number, or a number too large, should still give a sensible measure. The measure formatter should show such a value, and report nothing for values that are not numbers.

Today this file only turns a Measure into text through FormatMeasureCore, and the formatter only takes a Measure. Code that holds a measure inside a QVariant has to convert it by hand each time, and it probably does so inconsistently. I want one pair of helpers. numberWithMeasure stores the measure as a qint64, so the integer is kept exactly and does not go through a double. measureValue reads it back. For a QString it takes the leading integer through LeadingIntegerValue. I check for text first, because Qt's own string-to-integer conversion rejects text with a trailing unit such as "25400 pt". Any other value that converts to qint64 uses toLongLong. Everything else gives 0.

The result is held with std::clamp to plus or minus kMeasureLargest, so a huge number never becomes an invalid Measure. This means kMeasureUnset reads back as kMeasureLargest. The formatter then gets a QVariant overload. It accepts a string, or any valid value that converts to qint64 and is not a QByteArray. For anything else, such as a QDate or an empty QVariant, it returns nullopt. Tests should pin down the round trip, the clamp at both ends, rounding of 12700.9 to 12701, a string with leading spaces and a trailing unit, non-numeric text giving 0, and the formatter's point output and its nullopt cases.